Two writers of the same model can both think they hold it. The lock is a file placed next to the model by path, so a second writer that reaches the same file by another name (a bind mount, another mount namespace, another machine sharing the file system) makes its own lock file and writes alongside the first. A process id that merely looks alive may also belong to another PID namespace rather than being a reused id. Only one writer must ever win, whatever path or namespace it comes from. File systems that cannot carry such a claim must keep working as they do today.

Today takeLockFile claims a model by making a lock file with makeExclusive at a path derived from the model's name. It reads an existing holder's line, judges whether that holder is alive, and takes a dead holder's place under a ".break" file. That works as long as every writer derives the same path. It fails when two processes reach one inode through different mounts, because each makes its own lock file and neither sees the other's. writerOfFile has a related blind spot: it answers NotOpen both for an id that was given again to a later process and for a process that runs without the file open. Across PID namespaces, that second case may really be the writer under an id that means something else here.

The claim has to travel with the file itself, so I mean to put the holder's line into an extended attribute of the open file, user.kvr7dbio.lock, made with XATTR_CREATE so only one process can create it. Rather than write a second copy of the take-over logic, I will generalise it. A small Place names either a lock file by path (fd -1) or an attribute on an fd. makeAt, readAt, removeAtIfSame and removeAt dispatch on that, and takeAt holds the existing loop with its kRounds rounds. The breaker becomes the attribute with ".break" appended. takeLockFile then becomes a thin call to takeAt over two paths, and takeFileMark calls it over two marks. This keeps one judgment of dead holders, breakers and "let go meanwhile" for both kinds of claim.

namesNobody and holderUnknown take the subject's display name and the by-hand removal step instead of a raw path, and cannotMake takes the display name. For a mark that step is "setfattr -x" followed by the attribute and the file. EACCES and EPERM get a reason that speaks of the file's attributes rather than its directory.

There are several edge cases. A file system without user attributes answers ENOTSUP, EOPNOTSUPP or ENOSYS. I probe once with a zero-length fgetxattr, and if the make still fails that way, takeAt returns kIosOpenError with an empty refusal. takeFileMark turns that into kIosOk with kept false, so the lock file and the rest decide as before. In readAt, ENODATA means missing. ERANGE means a value longer than the 512-byte buffer; I parse what fits as not well formed, which lands on namesNobody. releaseFileMark and fileMarkIsOwn compare the stored text with holderText(self()), so a mark taken over by another writer is never removed by us.

Separately, writerOfFile gains a Reused answer: a process that runs without the file open (or unseen) and started after the file's last write holds a reused id. NotOpen then means a process older than that write, possibly from another namespace. For callers that need certainty, writerOnMachine scans /proc for another process holding the inode open for writing, reading the flags from fdinfo. An fdinfo entry that cannot be read counts as writing. The scan only runs when inFirstPidNamespace holds, checked by the namespace inode. Another user's unreadable fd directory yields kWriterUnseen, and ENOMEM becomes bad_alloc. The header has to declare all of this, and the close path should probably check that the mark is still its own before writing; that caller still needs a look.

Tests should start two writers whose views are bind-mounted differently and confirm exactly one holds the model. They should also check that a dead holder's mark is taken over and that the refusal names the setfattr command. With marks unavailable, the lock file alone should still decide. Finally, a writer whose mark was taken over should notice at close and write nothing more.